FileList exposes all of its state as public data members. The list of items, the column names, the template catalogue, the parallel flag and the unzip and transform settings for the next run can all be read and written directly from anywhere. The main window and the batch runner do this, and they reach into the run settings field by field. This makes it easy to break the rule that a run works from its own copy of the settings. It also hides which fields callers may touch. FileList should offer only read access and whole-value setters. The main window, the batch runner and the tests should use them, and their behaviour should stay the same.

Right now MainWindow::initProcessing writes straight into fileList.unzipParams and fileList.transformParams, one member at a time, and sets fileList.parallel directly. startProcessing and deleteSelected read fileList.items as a public QList. BatchRunner::prepare does the same kind of field-by-field writes, plus templateList and parallel. In the header, all of these sit next to currentStep, the processing and interrupted atomics and the controller as public members. The comment there already says the params are "what the next run uses" and are copied when a run starts. Nothing enforces that, because any caller could just as easily poke a field that a worker is reading.

I'm moving those members to the private section under new names: topItems, columns, catalogue, nextUnzipParams and nextTransformParams. The public side gets const accessors items(), columnNames(), templateList(), isParallel(), unzipParams() and transformParams(), plus setters that take a whole value. I choose whole-value setters over per-field setters so the params struct stays the single unit that gets copied at run start. The call site then reads as "build a settings value, hand it over". In initProcessing I copy the current params, change the fields the settings control, and set the copy back. That keeps any field the GUI doesn't set, such as whatever else UnzipParams carries. The batch runner builds fresh UnzipParams and TransformParams values instead, which matches its old behaviour only if it set every field before. I should check that it did. The removed detectParams member probably has no outside users, but I need to confirm that before dropping it from the public side.

In the same pass I'm replacing some magic numbers. currentChanged compared the column against 3, and I change that to colTemplate. The batch runner compared states against 2 and 3, which become stateRecognized and stateGenerated. A worker's integer state is now clamped into the enum range with qBound before setState. getXmlItems loses its two bools in favour of an XmlItemFilter flag set, so callers say IncludeWithoutTemplate instead of "false, true". addFileName drops its emitSignal parameter. I still need to look at which callers passed false and whether they relied on suppressing the signal.

Edge cases: items() returns a const reference, so deleteSelected's reads before and after removeRows see the live list, exactly as the member access did. The rows count is taken before removal and remaining after, as before. The format mapping (0 gives docx, 1 gives odt, anything else gives rtf) is unchanged, only put on one line. Changing the params while a run is going now only touches the next-run copies, which is what the header comment promises.

Tests that used list.items need to switch to items(). A test should pin down that setUnzipParams and setTransformParams round-trip through their getters. It should also check that changing them during a run doesn't alter what the running step uses, and that getXmlItems with each filter combination returns the expected items.